A file that has been converted more than once can carry more than one byte order mark at its start. A UTF-8 file with its mark, saved as UTF-16, is one case. A mark added twice is another. Today only the first mark is dropped. The next one is read as text, the first tag is no longer recognised, and the session or analysis file, or an autosaved copy, fails to open or resume. Every leading mark should be ignored. Separately, saving over a symbolic link should replace the file the link names and keep the link.

Today `decodeText` checks for a UTF-16 little-endian or big-endian mark, slices off exactly that mark's bytes and decodes the rest. If the bytes that follow begin with another mark, the decoder turns it into a U+FEFF character at the start of the text. That is what happens when a UTF-8 file with its own mark is converted to UTF-16. On the UTF-8 path, the code strips one `utf8ByteOrderMark` and decodes the body, so a second mark becomes U+FEFF as well. The existing test row "only the first mark is dropped" records this behaviour. Either way, the first line reads as U+FEFF followed by "<NAME>" or "<STEP>", the tag match fails, and the file is treated as lacking its blocks.

I want to strip all leading marks. On the UTF-16 paths, the simplest place to do that is after decoding: I drop every leading `QChar::ByteOrderMark` from the resulting QString. That catches a UTF-16 mark repeated in bytes and a UTF-8 mark that conversion turned into a character. On the UTF-8 path, I strip repeated mark bytes before deciding between UTF-8 and Windows-1252. A body behind several marks may still be Windows-1252, and the fallback has to see the body without them. Stripping U+FEFF after decoding on that path would not work, because Windows-1252 would decode the mark bytes as three separate characters. A mark anywhere other than the start stays text, as it does now. Marks with nothing after them give an empty string. I keep the existing rule that the UTF-8 mark says nothing about the encoding of the bytes after it.

The second problem is in `replaceFile`. It hands the caller's path straight to QSaveFile. When that open fails, it asks `writableOnlyInPlace` and `writeRefusalReason` about the same path. If the path is a symbolic link, the folder that matters is the one holding the file the link names, not the link's own folder. Whether the link itself survives the save also needs a look. I am adding a `writeTarget` helper in the file-system code. It follows links with `QFileInfo::symLinkTarget` until it reaches something that is not a link, and `replaceFile` uses that path throughout. A cycle would make the loop run forever, so I cap it at 40 links, matching what the system follows. Past that cap, the helper reports failure and I return the system's text for ELOOP through `strerror`, consistent with how other refusals carry a system reason. That requires `<cerrno>` and `<cstring>`.

A dangling link resolves to a path that does not exist yet. QSaveFile then creates the file there, which seems right for a link a user has deliberately set up.

The tests should pin down several cases. Every leading UTF-8 mark is dropped, including three in a row. Marks before Windows-1252 text still let the fallback work. Doubled little-endian and big-endian UTF-16 marks decode to "<". UTF-16 marks alone give an empty string. The old "only the first mark" row is replaced. At a higher level, brainstorm and analysis fixtures with two marks should open. An autosaved brainstorm or analysis copy with a second mark, in UTF-8 or UTF-16, should resume on its saved page with no message shown.